The list reader source does not follow the project's formatting style. One error-return line in `nextText` runs past the usual line length, and the constructor keeps an empty body spread over three lines. Tidy both so formatter checks and diffs stay clean, with no change in behaviour.

Today `ListReader::ListReader(const QString&)` only initialises `m_text`, yet its empty body takes three lines. In `nextText`, the failure for a missing field at the end of the file ("line %1: a field is missing at the end of the file") is built in one long statement that overruns the width the rest of the code keeps to. Neither affects behaviour; they are style drift. Neighbouring sources, such as the file-bytes helpers and the list reader tests, are probably being brought to the same wrapping in the same pass.

I'll put the empty constructor body on the initialiser line. I'll break the `Expected<QString>::failure(` call after its opening parenthesis so the message string and its `.arg(line())` stay together on the next line. Splitting the string literal itself would make the message harder to search for, so I won't. The message text and the logic must stay exactly as they are. No new test is needed: the existing reader tests should still pass unchanged, and any test that checks this error text should still match.